Read-only telemetry fields in the console window get a new value many times a second. Each update hands the text straight to the underlying line edit, which lays the text out again on every change. That costs real work for something nobody copies or reads at that pace. The field should still show and report its newest value immediately. The line edit's own text, which copy and screen readers use, may lag briefly and should receive only the last value of a burst. Editable fields must keep behaving exactly as they do now.

Today TEdit keeps no value of its own. Text() reads QLineEdit::text(), and SetText compares against that and calls ApplyText, which calls setText under settingFromCode_. paintEvent draws text() itself, and FitFontToText measures text(). So every telemetry update goes through QLineEdit::setText and its layout, even though the widget paints the string itself anyway. The textChanged handler also refits the font before checking settingFromCode_, so a change made from code can run FitFontToText through that path.

I want to hold the displayed string in a member, value_, and make it the single source for Text(), paintEvent and FitFontToText. For a read-only field, SetText updates value_, refits, calls update(), and schedules one QTimer::singleShot after LineTextDelayMs, which I set to 250 ms. The timer is guarded by lineTextPending_, so a burst of 50 updates starts only one timer. When it fires, SyncLineText pushes the latest value_ through ApplyText, and only if the line edit's text differs. Editable fields keep the immediate ApplyText path, because the user types into the QLineEdit and its text must match what is shown. OnChange is still raised right away in both cases, since callers depend on that.

Typed input needs care. Because value_ now leads, the textChanged handler must copy QLineEdit::text() into value_ when the change is not from code, then refit and raise OnChange. It should bail out early when settingFromCode_ is set. ApplyText sets value_ itself and now calls FitFontToText explicitly, since the handler no longer does. There is one edge case: a read-only field might be made editable while a sync is pending. The timer still fires and applies value_, which looks harmless, but I should check whether anything toggles read-only at runtime. Tests and helpers that read QLineEdit::text() on these fields must switch to Text(). The window test helper and the bsSkinEdit1 assertions need that.

The test should fire a burst of SetText calls on a read-only field. Text() should report the last value at once, and textChanged on the line edit should not fire at all yet. After waiting, the line edit should show the last value, with exactly one textChanged. An editable field should update its line edit immediately.